The working text that document reading produces is exposed as a raw public data member, so callers can reach into it and reshape it at will. It should instead be reached through read-only access, so the produced text cannot be altered after reading. The existing document-reading tests need to keep passing against that access.

Today `WorkingText` carries `text` as a plain field next to `decision` and `isSource`, and the tests read it straight off the struct when comparing bytes with `sameBytes`. I am turning the text into something reached through an accessor, `text()`, so that whatever `workingText` produces is fixed after creation. I leave `decision` and `isSource` as fields, because the tests still read them directly and changing them is not part of this step. Making the whole struct opaque would be the other obvious route, but it spreads the change further than needed.

Every reader of `.text` has to move to `text()`. In these tests that means the UTF-16-to-code-page-932 cases and the byte-content cases for Page, StyleSheet and Script. Other callers across the project probably need the same edit and still need checking. The assertions themselves stay the same: the bytes must match exactly, and the basis and isSource expectations are unchanged. That checks that the accessor returns the same content the field held.